When closing a recording fails because its index does not fit on the disk, the close path does not describe what becomes of that file. It should stay noted and unlisted, so a later start can finish it instead of losing the recording.

Today the comment on CloseFile says the file is closed with any failure reported, and the note keeper does the rest: the sync, the list entry from OnFileClosed, and removing the note. A file that got no frame is removed and only its note goes. It says nothing about a close that cannot end the file because its index does not fit on the disk. Treating that file like a normal close would drop the note and leave a broken recording, or list one that is unfinished.

What I want is this: such a file keeps its note and gets no list entry, so a later start sees the note and finishes the file. Deleting it would throw away frames that were already written, which is why I am not doing that. The header comment has to say this. The close logic and the note keeper probably need matching changes in other files. A test should fill the disk so the index cannot fit, then check that the note is still there, that no list entry exists, and that the next start finishes the file.